The launcher keeps a downloaded server manifest entirely in memory with no upper bound. A server that sends something huge, such as a misconfigured file or an endless response, can make it grow without limit, and the log never says why the update failed. Downloaded copies are also dropped into a general temporary folder under the manifest's own path, with a directory created on the fly for each file. The manifest download should be capped, and an oversized one logged clearly. Downloads should be staged in one dedicated folder that is set up before use. Once a manifest commit succeeds, the launcher should no longer treat an update as pending.

Today `downloadManifest` calls `connector->downloadSiteFile(remoteName, &bytes)`, which fills a `std::vector<char>` with whatever the server returns, at any size. It then creates a directory for `tempManifestPath()`, which is `"temp:" + manifestFile`, writes the bytes there, and opens that copy as an archive to check that it holds a "manifest" section. `commitManifest` later replaces `manifestFile` with that same temp path. The "temp" alias points to "_temp:Brightwell". The package path in the group update state works the same way: the whole download sits in memory, then it is written to "temp:" plus the package path.

The memory problem comes from having no bound between the connector and the vector. A manifest is small and has to be parsed, so holding it in memory is reasonable, but it needs a ceiling. I'll hand the connector a `KSNetwork::BufferSink` that writes into the same vector and stops at `ManifestLimit`. When the download fails, I check `sink.overflowed()` so an oversized manifest gets its own log line, giving the limit in MiB by shifting `ManifestLimit` right by 20. Other failures stay as they are: false, with no copy written. Packages are a different case. They can be large and are never parsed in memory, so the group update state streams them straight into a staged file. The manifest keeps the in-memory path because I write the bytes to the copy and report their size.

For the location, I'd rather not keep building paths by hand as "temp:" plus a name and calling `createDirectory` each time. A single staging folder gives one place that defines the manifest copy (`StagingFolder::manifestCopy()`), the package copies, the alias name and the folder it maps to. `defineLauncherFolders` then sets the alias from `StagingFolder::Alias` and `StagingFolder::Name` rather than from literals. `StagingFolder(*fileServer).prepare()` runs before the write. If it fails, that is handled like a failed write: logged under the copy path, then a `remove` of a file that probably doesn't exist, which should be harmless. `tempManifestPath()` is no longer needed, so I'll drop it and update the header comments to match.

Edge cases: the parse-failure branch still resets the archive before removing the copy, because a failed parse keeps the file open and Windows won't delete it. The "no manifest" message still reports `bytes.size()`, which now can't exceed the limit. `commitManifest` still resets `localManifest` before replacing and reopens it afterwards whatever the outcome. The header says the replacement should now work on any volume, and the staging folder may live on a different volume from the manifest, so I still need to check that `FileServer::replace` handles that.

One behavioural addition: a successful replace now also clears `updatePending` along with `serverManifestCopied`. Once the new manifest is in place, nothing should still be waiting on it. I still need to check where `updatePending` is set and read, probably in the update states, to be sure clearing it here doesn't skip a step.

Tests should cover several things. A manifest one byte over `ManifestLimit` should return false, log the overflow message, and leave no server manifest and no copy. One at or under the limit should parse and land at `StagingFolder::manifestCopy()`. A failed staging preparation should return false without crashing. `commitManifest` should move the staged copy over `manifestFile`, clear `updatePending` only on success, and refuse when this run kept no copy, even if a stale copy is left in the staging folder. Another test should confirm the staging alias resolves to the dedicated folder.